Screen readers get only part of what the widget toolkit knows. A status line whose text changes, such as one saying the interface was unplugged, changes silently. Relations like "labelled by" or radio-group membership are not exposed on the accessible nodes either. These changes should be spoken, and relations reported, so non-sighted users hear what sighted users see.

Today WidgetAccessible answers grabFocus and doAction, but nothing reports relations. The Widget side now keeps explicit relations and a ChoiceGroup membership in collectAccessibleRelations, which already drops targets that are gone or not shown for accessibility. So getRelations only needs to ask the widget for them, guarding against a null m_pWidget, and return an empty vector otherwise. In AccessibleTracker::syncNode, a change of name or description only fires textChanged, and that tells a client to re-read the node, not to speak it.

For live regions I add an announce call on the sink when info.live is set and either text differs from m_last. I speak the description when there is one, else the name, and skip empty text. I keep the textChanged events as they are. Tests should check that one change produces one announce with the right text, that an unchanged set produces none, and that a non-live node produces no announce.